Packet buffers can only come from the library's own allocation and pool. The X11 screen grab therefore always copies pixels out of its shared-memory segment into a fresh buffer, even when the area lies on one monitor and the server could write straight into the buffer. We want a packet buffer to be able to sit in memory owned by someone else. It should count against the byte budget while held and be handed back to its owner when the last holder lets go, never put into the pool. This would remove a full-frame copy per grab.

Today every PacketData block is allocated by the class itself and carries a size class. On last release it either goes back to the pool or is freed, and TotalBufferSize and PooledBufferSize follow that. There is no way to wrap memory the caller owns, such as a MIT-SHM segment. So the screen source has to copy each picture into a separately allocated buffer. I'll add a static Lend that builds the block header in place inside the lender's memory. A small header in front holds the Lender pointer, and the payload begins kLentHeaderBytes into the memory. A reserved size class marks the block so that release skips the pool and calls the lender's Returned with the original pointer.

I considered letting the caller hand in an already-filled block or a custom deleter per buffer. Keeping the ordinary Block layout means data(), capacity() and copying work the same way for every buffer, and only release needs a branch. Lent bytes still count against the budget, payload plus kBlockHeaderBytes, so a lender cannot get around BufferSizeLimit. Lend obeys the same force rule as the normal constructor: when TotalBufferSize is over the limit and force is false, it returns a null buffer. Returned runs on whichever thread drops the last reference, so the X11 lender must not make X calls there.

The unit test should check several things. The payload sits at memory plus kLentHeaderBytes and the budget grows by capacity plus the header. A copy keeps the memory from being returned. The last release returns exactly the original pointer, brings TotalBufferSize back and leaves PooledBufferSize alone. Over the limit, an unforced Lend is refused, while a forced one succeeds and, once dropped, comes back to the lender at once.